Schools cannot choose which series / filières they offer. Every school sees the whole catalogue in the class form, and any series fitting the level is accepted when a class is created or edited, even though most schools only teach a few. The director should be able to pick the school's series. Members should be able to read that choice along with how many classes carry each series. The selection should then limit the form's options and which series new classes may take. A series still used by classes must not be droppable, and an empty selection should mean the full catalogue again.

Right now `config_answer` takes only the series in use and always fills `seriesOptions` from all of `series_catalogue()`. A comment says schools offer the whole catalogue until their series selection is set. `check_identity` builds a default `SeriesPolicy`, so `series_problem` never knows about a school-level selection. `series_problem`'s header comment already says a series must "be enabled for the school", so the policy has room for this. Nothing stores the selection and nothing fills that part of the policy.

The data side is small: `enabled_series`, `set_enabled_series` and `series_usage` over a `school_series` table and the classrooms' `series` column. `enabled_series` returns nullopt when the school has no rows. That gives "follows the whole catalogue" a clear meaning without storing every code. I follow that convention everywhere. `config_answer` now takes an optional list and filters the catalogue only when one is present. `global_config` passes `std::nullopt`. `school_config` passes the school's selection. `check_identity` puts the selection as the policy's first field and leaves `current` to be set afterwards as before. That way a class already carrying a series that is no longer offered can still be validated through `current`, though that depends on how `series_problem` uses it. The in-use list is still reported separately from the options, so the form can show existing classes' series even when they fall outside the options.

I add two routes on `/api/schools/{schoolId}/series`. GET is for any member, since the form and the settings page both need it. PUT is for the director only, which is stricter than `pedagogy_manager` on the syllabus routes. The choice of offerings is the director's call. GET lists every catalogue series with code, label, category, levels and a `usageCount` taken from `series_usage`, where missing codes count as zero. It also returns `allEnabled`, `enabledCodes` and the level labels so the page needs no second call.

For PUT, the body must carry a `codes` array. Otherwise it gets a 422 with a field error. Each entry must be a string. Duplicates are dropped while the order is kept. The real validation goes in `series_selection_problem` in the database-free rules so it can be tested alone. It rejects unknown codes with a message naming the first one. An empty list is allowed outright. Otherwise it refuses a selection that drops a series some class still carries, and the message gives the count. Unknown codes are checked before the empty case, though an empty list has no codes to check anyway. Saving replaces the school's rows with a delete followed by inserts. I should check whether `db.execute` runs inside a transaction here. If not, a failure partway through could leave a partial selection.

I keep the saved codes in whatever order is given. Reading back sorts them by code, because `enabled_series` orders by code, so `enabledCodes` comes out alphabetical. I add `<algorithm>` for `std::find`. The rules header needs `<cstdint>` for the usage pairs.

The test should pin down these points:
- With no selection, `allEnabled` is true and a seeded series shows its real usage count.
- Dropping a series in use fails with 422 and the exact message.
- An unknown code fails with 422.
- A non-director gets 403 on PUT.
- After a valid save, GET returns `enabledCodes` sorted.
- After a valid save, the config offers only those options, creating a class with a series outside the selection fails, and one inside succeeds.
- Saving an empty list brings back `allEnabled` and allows the excluded series again.